The IRC client reads and writes everything in the Windows code page. Cyrillic, CJK or emoji text from other users arrives garbled. Text we type that the code page cannot hold goes out as best-fit substitutes or question marks. Incoming lines should be read as UTF-8 when they are valid UTF-8, and the code page should stay the fallback. Outgoing lines should go out whole as UTF-8 when the code page cannot represent them, and text the code page holds should be sent in it as it is today. A host name the code page cannot spell should be refused outright, not mapped to a lookalike, because a best-fit form can name a different host.

Today receive_line decodes every line with the code page, so "caf\xE9 \x80" becomes "café €". Multibyte UTF-8 sequences turn into mojibake. send_line narrows with the same code page. A string with Cyrillic or an emoji in it therefore goes out lossy, and a fullwidth digit in "127.0.0.\uFF11" best-fits to "1", which connects to a host the user never typed. I could switch everything to UTF-8 outright, but that would break peers who rely on the 1252 bytes we send now. The existing test pins "PRIVMSG #caf\xE9 :\x80" for exactly that reason.

The plan is per-line choice. On receive, a line that decodes as strict UTF-8 is taken as UTF-8, and anything else falls back to the code page. A Latin-1 byte like \xE9 followed by a space is not valid UTF-8, so the 1252 case still decodes as before. On send, I narrow with the code page and refuse best-fit. If any character is unrepresentable, the whole line goes as UTF-8, which is why "#café" becomes \xC3\xA9 in that test rather than being mixed. connect_to_server has to narrow the host strictly, fail if that is impossible, and leave socket.connected false.

Other parts need the same treatment. Message splitting must weigh parts in the encoding they will actually use. The encrypted payload follows the same rule. Saving a chat writes UTF-8 with a BOM when it needs to, and keyword filtering probably needs to match against UTF-8 user lists. The tests should pin the UTF-8 round trip, including surrogate pairs, the unchanged 1252 bytes, and a refused host name that still lets a valid one connect afterwards.